Kd-tree traversal stalls on incoherent rays. At each inner node the walk chooses between three outcomes: far side only, near side only, or both sides with the far cell saved for later. For scattered secondary rays that choice is close to random, so the CPU mispredicts it often. The walk also waits on memory for each node it reaches. I want a faster descent for such rays with exactly the same results: the same cells visited in the same order, the same tfar values, and the same treatment of the split tolerance and of an undefined split distance.

Right now the inner loop of traverseKDTree computes the split distance ts and finds the near and far children from ray.sign. It then branches. If tnear - ts exceeds splitTolerance it moves to the far child. Otherwise, if ts - tfar exceeds it, it moves to the near child. In every other case it pushes the far child with the current tfar and clamps tfar to ts, but never below tnear, before it moves to the near child. A NaN ts fails both comparisons and so lands in the straddle case, which visits both sides. That is intended and has to stay. Both comparisons are strict, so a ts exactly at the tolerance still counts as straddling.

The cost is the branch itself. Coherent primary rays train the predictor, but for incoherent rays the outcome at each node is close to a coin flip, and every miss throws away the work in flight. I also want to hide some of the memory wait while I am in here. I will keep the same three conditions as booleans and compute every result by selection. The far cell is always written to stack[top], and top is advanced by the straddle flag. tfar becomes the clamped value only when straddling, and node becomes farChild only in the far-only case. If both far-only and near-only hold, which can only happen when tnear is above tfar, far still wins, as it does today.

A plain ternary might look like the obvious tool, but the compiler is free to turn it back into a branch. So I am adding small pickIf helpers for floats and node pointers. They select with an all-ones or all-zero mask built from the bool, and the float version copies bits through memcpy to avoid aliasing trouble. The clamp of ts against tfar and tnear can stay as ternaries, because min and max forms usually compile to select instructions anyway. For prefetching I need a kd::nextReadOf in the node header. It returns the child pair, the list leaf's triangle numbers, or the node itself, and it too has no branches. When straddling I prefetch what the far child will read, since that cell is popped later. Otherwise I prefetch for the node I am about to enter.

Writing to the stack unconditionally means that when the stack is full, a step that does not push still writes to stack[kTraversalStackSize]. I make the array one entry larger so that write stays in bounds. The assert now sits in front of every inner step rather than only pushes, so it is slightly stricter in debug builds. I should check that kTraversalStackSize still covers the deepest tree we build. nextReadOf loads word0 and word1 of the node it is given, so that load is a real memory access, not just a hint. Any code that uses the walk, and any other traversal that copies this pattern, probably needs a look too.

Tests should pin down that the visit order, leafTfar values and hits match the branching version on random and axis-aligned rays. They should cover a ts exactly at the tolerance boundary, a NaN ts from a zero direction component lying on the plane, and a tree deep enough to fill the stack.